Every modal dialog in the game builds its dimming mask, touch swallowing and show/dismiss state flags by hand. The challenge tips layer is one of them, alongside settings, lucky spin and store alert. Each has its own copy of the `_isShowing`/`_isDismissing` guards and its own fade-in and fade-out code for the mask, and small differences have crept in between the copies. I want these dialogs to share one implementation of that modal plumbing. The challenge tips layer should look and behave the same as today, and future fixes to modal behaviour should only need to be made once.

Right now `ChallengeTipsLayer::initWithRecord` makes its own full-window black `LayerColor` at `kMaskOpacity`. It centres that layer by hand and adds it at z 0. It then registers a one-by-one touch listener that swallows touches and forwards to `onTouchBegan`. `show` checks `_isShowing || _isDismissing` and sets `_isShowing`. It zeroes the mask and fades it to `kMaskOpacity` over 0.4s, while the content scales from 0.01 with `EaseBackOut` and calls `didShow` at the end. `dismiss` uses the same guard and sets `_isDismissing`. When animated, it sets the mask to 153, fades it to 0 over 0.25s, and runs a scale-and-fade spawn on the content, then calls `removeSelf`. The button actions repeat the guard as well.

The settings, lucky spin and store alert layers contain nearly the same code. Some use a `createWindowMask` helper and others build the `LayerColor` inline, each with different anchor handling. That duplication is the real problem. There is no functional bug here. It is the kind of drift that turns into one.

I plan to give each dialog a `_frame` member of a shared modal-frame type. This layer uses it in these places:
- `addMask(this)` creates the mask, and I then apply `kMaskOpacity` to it.
- `swallowTouches(this)` replaces the hand-made listener.
- `beginShow`/`endShow` and `beginDismiss`/`endDismiss` replace the two booleans and return false when the dialog is busy.
- `isBusy()` replaces the guard in the button actions.
- `runEntrance` and `runExit` bundle the mask fade with the content action and the completion callback.

I considered just keeping `createWindowMask` and moving the flags into a base class. A member object avoids touching the inheritance of dialogs that already derive from `Layer` in different ways. It also keeps the state transitions and the paired animations in one place. `runEntrance` takes a target mask opacity, a duration, the node, its action and a callback, so each dialog can keep its own motion.

Most of the edge cases are about keeping behaviour exactly as it is. In `show`, the mask still has to be zeroed before the entrance fade. In `dismiss`, the 153 start opacity stays, and `runExit` takes 0.25s for the mask fade while the content action stays at 0.3s. `dismiss` keeps its order: guard, disable the menu, mark the free guide as done, then either remove immediately or animate. `removeSelf` must call `endDismiss` before `removeFromParentAndCleanup`, as it cleared `_isDismissing` before.

One thing needs checking against the frame's implementation. Today the mask is centred with an anchor of 0.5 and `ignoreAnchorPointForPosition(false)`, while the store alert used a zero anchor at the origin. The shared mask has to cover the window in all of these parents. I also have to confirm `swallowTouches` still routes to this layer's `onTouchBegan`, which stays defined. The header needs `_mask`, `_isShowing` and `_isDismissing` removed and the `_frame` member added. The other dialogs change in the same way.

A test should pin down three things. `show` while already showing or dismissing is a no-op. The buttons ignore taps until `didShow`. A non-animated `dismiss` removes the layer right away and leaves the frame not dismissing. It should also check that after a full show the mask sits at `kMaskOpacity`, and that touches below the dialog stay swallowed while it is on screen.